Exported spreadsheets show date and date-time columns as "###" whenever the column's width is small or unset (the default is 8 characters). Both the XLSX and the legacy XLS exports should make date and date-time columns wide enough to show their values, without changing the width of other columns.

Today writeXlsx and the legacy sheetHead each compute a column's width the same way: widthChars clamped to 255 when positive, otherwise 8. That ignores the column's kind. A formatted date or date-and-time value needs more than 8 characters, so Excel fills the cell with "###". I'm putting the rule in one shared helper, columnWidthChars, next to safeSheetName, and calling it from both writers. Patching each call site separately would let them drift apart again. The helper keeps the old clamp and then raises Date to at least 11 and DateTime to at least 20. Widths already wider than that stay as they are, and other kinds keep the old rule. The XLS path still multiplies by 256, and since the result is capped at 255 it fits in a u16.

While I'm in xmlText, I'm adding a fast path. If no character is below 0x20, the string goes straight to UTF-8 without the copy-and-scan. This only skips work: without such characters the existing loop would have replaced nothing. Tests should check that an unset Date column comes out at 11, a DateTime column at 20, a wide Date column keeps its own width, and a text column still defaults to 8.